Every timer tick rewrites the enabled state of the search, copy, save, clipboard and delete buttons, and clears the second list's count label, even when nothing has changed. The window then re-applies all of those controls on each tick, which is wasted work and may cause flicker. A tick should only touch a control when its state actually differs from what it already is.

Timer_Timer currently goes through the mutable form(name) accessor for every control it manages. It sets cmdsearch's enabled flag from whether lstmain is empty, sets the four list buttons from whether lstsec is empty, and clears lblCountList2's text whenever lstsec is empty, even when the text is already empty. My understanding is that reaching a record through form(name) is what tells the window to re-apply it, so every tick re-applies all of them. The fix is to read first and write only when the value differs. For enabled flags, I look the control up through std::as_const(form).find so the read does not count as a write. For the label, I check form.text before clearing it. A small local helper keeps the five button updates to one line each. That lookup assumes the control exists, which should hold because these names are fixed in the control table.

The magnifier's geometry is still written on every tick. That is intended, because it moves along its path each time. A test should run a tick where neither list changes and check that the button and label records are left untouched. It should also check that emptying or filling a list still flips the buttons and clears the label.